Calling a user-defined function spends more time than it should on bookkeeping. Each call fills its locals and unused refinement slots by copying shared false and none values out of memory. Each refinement in a call path also goes through a general truthiness check just to detect a duplicate. Function calls are the interpreter's hottest path, so this setup should cost as little as possible. Observable behaviour must not change: the same initial values, and the same duplicate-refinement error.

Right now push_locals writes cells::false_value into the /local slot and cells::none_value into every other local. leave_refinements does the same per section cell, choosing by the refinement_cells bitmask. Because those are shared objects, the compiler has to load them from memory on every call and cannot just store fixed bit patterns. I'll define false and none as constexpr cells next to push_cells, with T_logic and T_none and zeroed payload. The compiler can then emit plain stores. Making the shared cells constexpr instead would touch every user of them, and I'd rather keep this local. I need to confirm that the shared values really are all-zero payloads of those types, so that the new constants are bit-identical to them.

In find_refinement the dup check for non-natives calls logic::truthy on stack::arguments + cell. That slot is always a logic value written during this same call: false from leave_refinements, or true once the refinement was taken. So a type-aware truthiness test is unnecessary, and reading data1 != 0 is enough. This relies on true having a nonzero data1, which I should check against how the refinement is set to true. I'll leave a comment stating the invariant. The native branch, which uses refs, stays as it is.

Tests should pin down three things. Locals start as none, and /local starts as false. Unused refinements of a function read as false. Repeating a refinement in a path, as in f/a/a, still fires script_dup_refine for both functions and natives.